Objects in the text project can hold library (drag-and-drop) actions, such as a "move" action with its library, action id, called function, relative box, "applies to" target and typed arguments. I want these saved in game.toml as readable fields under the object's event, not as a separate code file or an opaque blob. Reading the project back must give exactly the same object record. Without that, hand-edited or version-controlled projects lose or garble actions, and a save/load cycle may not be lossless.

The text project already keeps objects and time lines byte for byte, and there is a test for that. What needs checking is how an action record inside an object event is written. A code action probably belongs in its own code file. A library action is only a set of fields: library_id, action_id, kind, execution, function, may_be_relative, relative, applies_to, argument_count, the eight argument_kinds and the eight argument strings. Those fit naturally as keys in an [[object.event.action]] table. Writing them as text lets someone reading game.toml see "action_move" and "speed + 1" directly, and it avoids a code file that has nothing to hold.

The edge cases are in the arguments. argument_count can be lower than eight, but the record always holds eight kinds and eight strings, so the unused empty slots must come back as empty strings. A string argument like "000010000" looks numeric, so it has to stay a quoted string and keep its leading zeros. A negative applies_to such as -2 (other) has to survive, and so do both boolean flags. At runtime the named function has to exist. I am registering the move and main action functions for that, and I am splitting instance creation so an action can set up an instance before its create event runs.

The test builds one object with one move action, as the tool stores it, and checks three things. The action table contains each expected key and value. No .osc file appears among the project files. ReadProject restores objects equal to the originals, and decoding the slot's record gives back an action equal to the one written.